When the input file is missing, the run ends with return code 1 and phase 6 is the last line in the log. Nothing tells the user which input could not be found. The log should end with a line that names the missing input, so the failure can be diagnosed from the log alone.

Today the missing-input case in ReturnCodeTest sets setup.input to a file that does not exist in dir. It expects Run() to return 1 and the end record to carry "001" at offset 24. It also checks that the last phase in kvtsort.log is 6, because the chunks are never read. I want the log to gain a final line naming the input that could not be opened, and I am giving that line phase number 90. Phase 6 should stay in the log, now as the second-to-last phase rather than the last. The return code and the end-record check do not change.

The test needs to assert that phase 6 comes directly before 90, not only that 90 appears somewhere. Otherwise a regression that skips phase 6 would go unnoticed. I also guard the vector's size before indexing from the end. The concurrent-job tests now use leftInWorkFolder instead of listFolder to check the work folder. I should probably look at how that helper decides what counts as leftover.